When the heap runs out, the program should still print its usual out-of-memory fatal report and exit with code 255. Today that is not reliable. Building the report allocates memory. Converting the GBK text for the terminal may open an iconv descriptor, which can throw. Even setting up a thread's first converter can make glibc end the process. More generally, no text conversion should ever throw because a thread is short of memory; it should return the documented result for text it cannot convert. The fatal report must be formatted, converted and written without allocating, opening anything, or waiting on the console lock.

Each direction is now handled by a `Converter` held in a function-local `thread_local`, one per thread. Its constructor calls `iconv_open` and throws `std::runtime_error` when that fails, and its destructor closes the descriptor. `GbkToTerminal` goes through the same path. That path is what the fatal report uses, and `RaiseOutOfMemory` builds its message in a `std::string`. So the out-of-memory report can fail in three ways: it allocates after the heap has already failed, `iconv_open` can fail and the code throws, and the thread-local object's destructor registration itself allocates. When that last registration cannot allocate, glibc ends the process instead of reporting.

For the per-thread descriptors, I keep a plain `thread_local` array of `iconv_t`, one slot per direction. Two small tables give the target and source charsets. A slot is opened on the thread's first conversion in that direction. Cleanup moves to a `pthread_key_t` destructor, which closes every non-null slot. The key is created once behind a function-local static `optional`. When a descriptor is first opened, the array is registered with the key if it is not registered yet. If `pthread_setspecific` fails, the freshly opened descriptor is closed and the thread gets null. A null result simply means "no descriptor", and the next conversion tries again. I could have kept the `Converter` class and just caught the exception. That would not help, because the allocation that aborts happens in the `thread_local` destructor registration, not in our code.

`Convert` becomes a free function that takes the descriptor and a `put` sink. With a null descriptor it returns `EBADF` and consumes nothing. Each caller then has to produce its documented result:

- `GbkToUtf16` already turns a refused byte into a stray unit, so it stays lossless.
- `GbkToUtf8` returns `nullopt`.
- `Utf8ToGbk` needs an explicit ASCII branch, because without iconv an ASCII byte would otherwise become `'?'`. With a descriptor that branch should never run, since iconv converts ASCII.
- `GbkToTerminal` shows ASCII unchanged and one U+FFFD per other character, stepping with `IsDoubleByteLead`, so a line keeps its readable parts.

I put that terminal logic in a `ShowAsUtf8` template so the fatal report can share it.

For the report itself, a static initializer records `TerminalWantsGbk` at startup and opens one GBK-to-UTF-8 descriptor, or none. The new report conversion writes into a caller-supplied `span` through a `put` that clamps to the space left, so the text is cut where the buffer is full. It is `noexcept` and allocates nothing. Because that single descriptor is shared, no two threads may call it at once. The header says so, and it also says the caller sizes the buffer at three bytes per input byte.

Other code has to follow:

- `RaiseOutOfMemory` becomes `noexcept` and formats into a stack array with `to_chars`.
- The console gets a lock-free `WriteConsoleBytes`, so the report never waits on a writer stuck on a full pipe. `WriteAll` becomes `noexcept`.
- The report handler takes a `string_view`, including the fuzzer's aborting handler.
- The report text probably needs a fixed-capacity form that cuts long messages at a character boundary. The fatal-error code itself still needs a look for any remaining allocations, and for a second fatal error raised during the report.
- The header documents the converter-less results.

Tests should pin down the following:

- The exhausted-heap report still shows the byte count and exits with 255.
- A fatal error raised from inside the report handler ends the process at once instead of hanging. An alarm guards this test.
- The report layout holds for each combination of number and message.
- An overlong message is cut on a whole GBK character, with the location line still present.
- Ideally, the converter-less paths are covered too, by forcing a null descriptor.